Executing a parameterized command on the SQL Server session spends more time than it needs to on binding parameters. Commands with several parameters pay extra setup per parameter. Binding should cost as little as possible without changing which value goes to which marker or how the command behaves.

Today the execute path allocates a fresh statement handle, sets its query timeout through LimitTime, and binds each parameter in order from the first to the last, calling Bind with ordinal i + 1. Each binding goes into its own slot in the bindings vector. An ODBC driver probably sizes its parameter descriptor records to the highest ordinal bound so far. Binding upward then grows that table once per parameter. Binding the last one first should let the driver allocate it in one go. The ordinal stays i + 1 and the slot stays bindings[i], so which value goes to which marker does not change. Reordering is simpler than setting the descriptor count up front by hand.

I walk the loop with i-- > 0 so it stays correct when there are no parameters. I also reword the comment on LimitTime, which overstates how much a fresh handle saves. A test should run a multi-parameter command and a stored-procedure call and confirm each value lands at its own marker. It should also run with zero parameters.